When the history writer fails to store a record, it exits with status 1 and gives no explanation. The store's own debug output is muted too, so the cause is invisible. A failed run should say which record failed and leave the store's diagnostics visible.

Right now main() calls QLoggingCategory::setFilterRules with "default.debug=false". That silences every qDebug line in the default category, and that probably includes whatever storeRecord prints when it rejects a record. Then, when db.storeRecord(record) returns false, the program simply returns 1. Anyone reading a failed run sees only the "stored N" lines up to that point and then the exit code. I'll drop the filter rule and the QLoggingCategory include. The store then speaks for itself, which beats copying its failure reasons into this tool or adding an error-string API just for one caller.

On failure I'll also print "record %d not stored" to stderr with the loop counter n before returning 1. I use n and not record.id because the id is probably not assigned when the store fails. Going to stderr keeps stdout limited to the "stored" lines that callers parse. A test should force a store failure and check exit code 1, the stderr message naming the right n, and no extra text on stdout.